Whole-page cleaning sits inside the fragment cleaner. Page-only concerns, such as keeping ids and style sheets, are threaded through the fragment walk. A page that may hold a company's rows also pays a linear search of the element list for every tag. I want page cleaning in its own component, built on the same allow-list, so that the fragment cleaner stays simple and large pages clean faster.

Today `CleanHtmlPage` lives beside `CleanHtmlFragment`. A `PageAllowance` with `StyleSheets` and `Ids` flags is passed through `WriteChildren` and `AppendAttributes`, and `OnlyText` and `AppendStyleSheet` exist only to serve the page. `FindKept` scans `KeptElements()` linearly on every lookup. I am moving page cleaning out of this file, which removes those flags and helpers. The new page cleaner still needs the same rules. Copying the table there would let the two cleaners drift apart, so I expose queries over it instead: `IsKeptHtmlElement`, `IsKeptHtmlAttribute`, `IsVoidHtmlElement` and `IsHtmlUrlAttribute`, which reports through `AllowDataImage` whether a data image is allowed. I also expose `EscapedHtmlText`, whose output is at most four times the input size plus four bytes.

`FindKept` becomes a static `unordered_map` built once. Its `string_view` keys must point at names that live for the whole program, which I should confirm in `KeptElements()`. The fuzzer has to include the new page header, and it probably needs to call the new entry point in place of `CleanHtmlPage`. Tests should check that fragment output is unchanged, that the exposed queries agree with what the fragment cleaner keeps, and that `EscapedHtmlText` escapes "<", ">" and "&" where it could begin a reference while staying within its stated bound.